TcpSocket exposes more surface than anything uses. Its state enum is unscoped and lists states the socket never enters. It also has optional hooks that change behaviour: an error hook that makes failing calls return quietly (Send returns -1) instead of throwing, a background-exception hook that can stop the abort, plus state-change and per-chunk send notifications, a list of all resolved addresses, and a read counter. Callers have to reason about two error modes. I want a smaller socket with a scoped state type holding only real states, exceptions as the only error path, and any handler exception always aborting the socket.

Right now TcpSocket keeps its state in an unscoped TSocketState enum. It has explicit numbers and eight values, and wsInvalidState, wsAccepting and wsListening are never entered by anything in this class. ChangeState records the old state and calls OnChangeState whenever the value really changes. TryToSend calls OnSendData after every chunk the kernel accepts. DnsLookup fills dnsResultList_ with every resolved address and sets dnsResult_ to the first one. SocketError and the empty-host path of DnsLookup check OnError first and return instead of throwing. DeliverSafely passes a caught handler exception to OnBgException, which can clear canClose and keep the socket open.

The real cost is the branching error behaviour. When OnError is set, Send returns -1 and DnsLookup("") returns quietly after OnDnsLookupDone. So every caller and every test has to cover two contracts. OnBgException has a similar problem: a handler can leave a socket open after its own callback threw partway through a notification. The extra notifications make cleanup harder too. The destructor has to clear OnChangeState because CloseSocket calls ChangeState, and that would otherwise call into owners that are already being torn down. If that callback goes away, the destructor only needs to clear OnSessionClosed.

I will remove these features completely rather than keep them as optional extras, because leaving them optional keeps the two contracts I want to get rid of. The enum becomes a scoped SocketState with Opened, Bound, Connecting, Connected and Closed, and no explicit numbers. Anything that stored or compared the old numeric values needs a look. ChangeState then reduces to a plain assignment. In the asynchronous lookup callback, I take dnsResult_ directly from result->addresses.front(). The "no data" check uses result->addresses.empty() instead of the list I am dropping. A short comment will note that the first address is the one Connect uses. DeliverSafely keeps its check that the socket is still alive after the catch, then always calls Abort. The header comment on the events will say that an escaping exception aborts the socket.

Some behaviour has to stay the same. DnsLookup with an empty host still sets lastError_, still reports kInvalidArgument through OnDnsLookupDone, and then throws. A handler could destroy the socket inside that callback before the throw, and that path needs thought. SocketError still closes when it is supposed to, checks that the socket is still alive, and then throws. The Send comment must stop mentioning -1 after OnError, because a call to Send while not connected now always throws error 10057. Dotted-address lookups still finish inside the call, and dnsResult_ is set from the parsed address.

Other code has to follow. The header loses its vector include, DnsResultList, ReadCount, readCount_ and dnsResultList_. I need to check that nothing else in the file still refers to readCount_. Any client that sets OnError, OnChangeState, OnSendData or OnBgException, or reads the removed accessors, needs a look, and the POP3 client is probably among them. Tests that refer to wsClosed move to SocketState::Closed.

Tests should check the following. A dotted lookup reports error 0 and sets DnsResult. A refused connection reports kConnectionRefused through OnSessionConnected and leaves the socket Closed. Send while unconnected throws ESocketException with the expected message, and LastError holds kNotConnected afterwards. A large send arrives whole at the server and fires OnDataSent exactly once; that test drops the per-chunk sizes and gets a new name. A handler that throws aborts the socket.